The stream manager exposes pinning calls (PinFileInCache, UnpinFileInCache, UpdateCachingPriority, GetBufferStatusForPinnedFile), but the buffered stream has nothing behind them. A stream cannot keep the first N bytes of a file resident, stop once it has read that far, report how much of its pin it holds, or give memory back when the device runs short. Pinning should keep the head of a file in stream memory so later streams of that file are served from it. Each pin carries a priority and a byte limit, and pinned memory must remain reclaimable, lowest priority first, under pressure.

Today UpdateState decides end-of-file only against the file size. A non-looping stream with its file open sets AuStmFlagEndOfFile once NextReadPosition reaches the file size, and it asks for scheduling only while it is not at the end, is running, is not dying and has no error. A stream that should hold only the first N bytes would keep reading to the end of the file and use device memory far beyond its pin. So the first thing I need is a per-stream limit, m_uPinBytes, which is 0 for ordinary streams. When it is set, the end becomes the smaller of the file size and the limit. Reusing the existing end-of-file path means scheduling stops there with no new condition in the scheduler.

How many buffers a stream keeps comes from TargetBytes, which derives from throughput and the device's target length. Rather than add a second retention mechanism, MakeCaching sets the caching flag, the pin limit and a throughput. The header comment says that throughput is meant to make the target length cover the pinned bytes. It then calls UpdateState under the lock so the new end takes effect at once. SetPriority writes m_priority, which the transfer priorities in the pin test depend on. The base class gains a locked Priority() getter.

For status, HeldBytes sums uSize across the buffer list and clamps the total to u32. PinStatus returns that figure as held, plus a target. The target is TargetBytes clamped to u32 and, when the file is open with a non-negative size, capped at the file size so a short file can still reach 100 percent. HeldBytes takes the lock itself, so I call it before entering the lock in PinStatus rather than nesting. The cost is that held and target are not one snapshot, which is acceptable for a percentage.

For memory pressure, GiveBack stops the stream and drops its newest buffers, the tail, until the requested bytes are freed. It must keep the buffers already granted to consumers, so the loop runs only while m_uNumBuffers exceeds m_uNumGranted. With a singly linked list, finding the tail's predecessor means walking from the head; these lists are short, so I accept that. Afterwards it calls Recount and UpdateState and returns the freed bytes, clamped to u32. Dropping from the tail keeps the start of the file, which is the part a pin is for. Hold stops reading but keeps what the stream holds. It is probably for a device that has to stop a pin without freeing it.

The device still has to call StartedOnce, which reports whether Start ever ran without an error, so m_bStartedOnce is set inside Start. Why the device needs this is not settled here; it probably uses it to tell a caching stream nobody has started from one a client drove. The device side still needs work too. CreateCaching must fail with 2 on a device whose target length is 0. AllocStream's eviction below a threshold, CachingPass, the caching list in CleanStreams, and enforcement of MaxPinnedBytes also belong to that side and need checking against these stream calls.

Tests should pin down the following. A caching stream stops at its pin bytes even when the file is longer. GetBufferStatusForPinnedFile rises in steps, for example 25 percent after one of four 16384-byte buffers. Transfer priorities follow the highest live pin and then fall back. Unpinning the last pin closes the file exactly once. GiveBack never frees granted buffers.